The arrange-blocks command reads its void, void-colour and hidden settings from a process-wide flags object. It always works on the global model and reports refusals through the global host. That makes it awkward to call from anywhere except the one command handler. Tests also have to reset the shared flags between cases, or one test's void or hidden setting leaks into the next. I want the command to take the model, the host and its options from the caller. Then each call says exactly what it runs with, and the arrange tests stop depending on hidden global state.

Today ArrangeBlocks takes only a mode. Inside, it binds a ModelStore reference to g_model. It copies voidMode, voidColour and hiddenMode from the global g_arrangeFlags into the kernel request. It sends refusal text to Host().MessageBox. It calls GrowBlockArray with just a size. After a successful kernel run it also reads g_arrangeFlags.voidMode again, to decide how many leading blocks keep their stored coordinates.

The problem is that the options live in a global. The EditTest fixture has to reset g_arrangeFlags to a default in SetUp. The void and hidden tests mutate it in place, so any test that forgets the reset inherits the previous test's settings. The same goes for any caller other than the dialog that fills the global.

The model and host are globals for the same reason. Around this code, other entry points are already moving to explicit parameters. ClearUndoHistory now takes the engine's history, GrowBlockArray and ComputeGridCoordinates take the model, and SaveUndoRecord takes history, model and host. So ArrangeBlocks should follow suit. Its new signature takes a ModelStore&, an EngineHost&, the mode, and a const ArrangeFlags&. The global g_arrangeFlags goes away entirely.

I also considered keeping the global and adding an overload. I reject that, because two sources of truth for the flags are exactly what causes the leaking. I give the flags parameter a default of a value-constructed ArrangeFlags. That way plain calls in the tests pass only model, host and mode, and get void and hidden mode off. That has to be checked against the header, because these tests rely on it.

Edge cases stay where they are. The mode is still normalised so that anything other than juxtaposition becomes superposition. A full block list in void mode must still be refused with kTooManyBlocks and leave the count at kMaxCount16. The void-mode branch must read the passed flags both when building the request and when choosing how many leading blocks keep their stored coordinates. If those two reads disagree, the kept blocks lose their coord values.

Callers must change too. The command handler that fills the flags from its dialog now builds a local ArrangeFlags and passes g_model, Host() and that value. The fixture drops its reset of g_arrangeFlags. Other tests or callers that refer to the global need a look.

In this test file, every call passes g_model and Host() explicitly. The void, hidden and refusal tests build a local ArrangeFlags with only the fields they need. The tests must pin these behaviours down:
- the random models keep every cell in both modes and on a second run;
- the cube with an inclusion collapses to two blocks;
- void mode keeps the first block's coord[1] of 2.5 and appends void blocks after it;
- a hidden colour stays without the flag and paints as -1 with it;
- refusals leave the blocks untouched and post the "outside the grid" or kTooManyBlocks message through the recording host;
- an empty list stays empty.

The hidden test is the sharpest check here. It runs a flagless call before the flagged one, so leftover state would show up immediately.